Composing a thematic sequence is slow on long tracks. Each repeat of a theme copies a span of notes from the track, and every copy re-sorts the track's notes and then scans all of them. With a theme repeating every 8 measures over eight tracks, this cost adds up across the whole piece. Copying a span should be cheap enough that composing with the theme takes at most about twice the time of composing without it.

Today CopyTMEventRange takes the notes lock and calls SortNotes unconditionally. It then walks every note in Notes and keeps those with Time >= start and Time < end, shifting each copy by start. An algorithm that repeats a span calls this once per repeat over the whole track. The cost per call is therefore a sort plus a full linear pass, and the total grows roughly with the number of repeats times the track length. The benchmark's themed world, with a theme that recurs every 8 measures over eight tracks, is meant to expose this.

The notes are usually already in time order after the first sort. So I check that with std::is_sorted, using a comparator on Time, and call SortNotes only when the check fails. The is_sorted check is still a linear pass, but it is cheaper than a full sort. Once the notes are sorted, std::partition_point on Time < start finds the first note in the span by halving. I then copy forward until Time reaches end. The bounds stay half-open, the same as before, and copies still get Time - start.

One assumption needs a look. My comparator has to match the order SortNotes produces. If SortNotes also orders by a secondary key, is_sorted on Time alone still accepts that order, so the early stop and the halving stay correct. A test should pin down a few cases. Notes exactly at start must be copied, and notes exactly at end must not. Unsorted input must still copy the right notes. A span past the last note must yield nothing.